In a parallel run, a file's report appears only once its conversion has finished, so a long conversion shows nothing until it ends. The wanted behavior is that the report of the oldest unprinted file appears as it is produced, with the later files' reports following in input order. A quiet run should also show files with line problems, not only outright failures. Mesh reports should go to the data stream in both the block and the JSON form. A failed write to the console should be reported and should fail the run. A folder, a FIFO, or running out of memory should give a report for that file and should not end the run.

Today each worker converts its job into a string through a MemorySink. It hands the finished report and the JSON line to its Slot under the scheduler mutex. print() walks the slots in order, waits for each to be done, and then writes the whole report at once. So the user sees nothing of a running job, not even the oldest one, until it ends. A job's success is just convert_stl's status, so a quiet run hides a file whose conversion "succeeded" with bad lines. The block form of the mesh report is written into the console report, not the data stream. Nothing checks whether the writes to the reports or the data stream succeeded. A bad_alloc inside a worker has no handler here.

The fix is to give each slot a channel that the job's TextOutput writes through. The channel goes straight to the console while its job is the oldest unprinted one, and holds its text otherwise. Only the printing thread moves oldest_ forward. When the oldest slot is done, the printing thread prints or drops what its channel held, writes the slot's data, advances, and tells the next oldest channel to stream. A job that starts while it is already the oldest streams from its first line. The printing thread still owns the order; it only hands the live job a direct path. I prefer this to printing memory buffers in pieces, because held text for many jobs can grow large. The open-file budget in the command line, with its share of spilled reports per job, suggests the channel can spill to temporary files. The window of held jobs stays at four per worker.

There are several edge cases. In a quiet run nothing streams, and a held report is printed only if the job had a problem. When there is no thread, work() runs on the printing thread and must call move_oldest_on() after each job, or nothing would ever advance. The progress line and every console write share the console's mutex, and write_data erases the line first. convert_job now returns problem rather than 1-for-success. A problem is a zero status or any problem_lines, and the error banner appears only when the conversion did not complete. A notice job prints its line and the banner and counts as a problem without running. run_conversion catches bad_alloc, reports out of memory for that input, clears the data and marks a problem, so one huge file does not take the run down.

print() now returns a JobsOutcome with the problem count and whether any write failed, covering both the data flushes and the console's own failure flag. run_jobs no longer calls wait_all. Since wait_all now rethrows a worker's failure, I probably rely on the WorkerThread destructors to join once every job is printed. That needs a look, so that no exception from a task goes silent.

Other places move with this. The header drops the json_line pointer for a data reference, and adds the notice field and the outcome type. The command line sends the reports to standard error whenever the mesh report is on, not only for json. It prints "cannot write the console" and exits with failure on a write failure. It also caps settings.jobs by open_file_limit.

Tests should check several things. Reports come out in input order even when later jobs finish first. The oldest job's output appears before it ends. A quiet run prints the report of a file with only line problems and drops clean ones. Block and JSON mesh reports land on the data stream. A notice input yields its line and the error banner. The threadless path still completes every job. A failed write to the data stream gives the failure exit.